When a crash interrupts a receipt write, a partially written temporary file stays in the spool folder for good. Flush ignores it, so these leftovers pile up with every crash. The next flush should remove them. That is harmless because such a receipt was never confirmed as kept.

Today `ReceiptSpool::Flush` walks the spool folder and collects only regular files whose names pass `SafeName`. Everything else is skipped without a word. A write that a crash cut short leaves a name ending in ".tmp". That name fails `SafeName`, so it is never stored, never set aside as ".bad", and never deleted. It just sits in the folder.

I want Flush to unlink such files during the scan. It should do so only when the name is longer than the suffix and ends in ".tmp". Names that pass `SafeName` keep their current path. Deleting is correct because the receipt was never handed over as kept. The writes also run under the same lock Flush holds, so no write can be in progress at that point. That second claim is worth checking against the writer before relying on it. I won't give these files the malformed-file treatment. A rename to ".bad" would keep debris nobody needs, and the content is incomplete by definition, so there is nothing to recover. The test should put a truncated ".tmp" file next to a malformed spool file. It should then assert that the ".tmp" file is gone after Flush, that the malformed file still becomes ".bad", and that the counts stay as before.